The real-window tests repeat themselves in two places. The table of which controls are visible on each of the five pages is written out in full both here and in the controls test, so a layout change has to be made twice and the copies can drift apart. The block that starts a second copy on another thread and asks whether a first copy is running is also pasted into two tests. The tests should share one source for the per-page visibility and one way to ask a second copy about a list of titles, and they should keep checking exactly what they check today.

The page-switching test in this file builds its own `visible` table, a vector of five index lists with page 0 showing only control 1 and page 4 showing 0, 20 and 21. The controls test in another file carries an identical literal. The two tests mean the same thing, so the table belongs in one place. I'll have both tests bind `const auto& visible = kVisibleOnPage;`. The constant probably lives in the app fixture header, since that is the shared test header both suites can include, so this file now needs `tests/app/app_fixture.h`. The header still needs a look to confirm it defines `kVisibleOnPage` with the same contents and type. Using a reference keeps the rest of each test untouched, including the `visible[0]` comparison against `real.Visible()` and the loop over pages.

The second duplication is the thread dance in SecondCopyBringsTheFirstForward and ChannelLeftByACopyThatDiedIsTakenOver. Each test sets up an atomic `done`, spawns a thread that builds a QtScreen(96) and a QtWindowSystem, calls BringRunningCopyForward("ORVANO", …), and then waits. The wait uses QTest::qWaitFor for up to 20000 ms so this thread's event loop can answer, then joins. The first test asks twice, once with "orvano" and once with "another title", and expects true and then false. The second test asks once.

I'll pull this into a free function, SecondCopyFinds. It takes a vector of titles and returns a vector of bools, one per title in order. That lets both callers collapse to a single EXPECT_EQ against a literal vector, and the two-title case stays ordered the same way it is now. The function keeps the EXPECT_TRUE on the wait. If the wait times out, the join still follows, as it does today, so the behaviour does not change. Returning results instead of asserting inside the helper keeps the expectations visible in each test.

One thing to watch is that the results vector is filled on the worker thread and read only after join. Join gives the ordering guarantee that the separate bools relied on before. The window system is still created inside the thread, so the second copy keeps running its check from another thread, as before.

The tests then pin down the same facts as now. Start-up and the arrow buttons show exactly the shared per-page sets. A second copy asking for "orvano" finds the first and raises its forwardRequests to 1. A different title is not found. A channel left behind by a dead copy is taken over so that the lookup still succeeds. Because both suites now read one table, changing the layout and forgetting one copy of the table can no longer happen.